When an embedded-file table is refused, the reader returns false and gives no reason. Someone handling a damaged or cut-off container can't tell why loading failed. Each refusal should leave a warning that says whether the count was cut off, or which entry was cut off, out of how many, and under what name.

Past its null-head check, today ReadEmbeddedFileTable fails in two places. The first is when the LE32 count cannot be read. The second is inside the loop, when an entry's name, offset or size is cut off and NewEmbeddedFile is never called, or when it returns no entry. In that case it frees the list built so far, nulls *head, and returns false. Neither path reports anything. The vault header and bitmap readers are gaining warnings through tvkLog, so I'll use the same call with TVK_LOG_WARNING and a "FILES" tag. That matches the warning the registration code gives for entries that reach past the container.

The entry message should give i + 1 against count, so it reads as one-based. It should also include the name. When the stream stops before the name, the name's char buffer may be null, so I fall back to an empty string. The count is printed as-is, and that matters because a count of 0xFFFFFFFF is never trusted for allocation. Tests should cut a valid table at every length and expect exactly one FILES warning per cut. A huge count followed by one entry should report "entry 2 of 4294967295".